The folder and environment helpers need to behave, and be documented, as follows. The all-users documents default needs a name that will not collide with other software in the XDG data home. Application data should resolve to the XDG config home. An unset environment variable must be distinguishable from one that is set but empty.

Today the comment on SHGetFolderPath says the all-users documents folder defaults to a plain "shared-documents" folder in the XDG data home. That name is generic enough to clash with other programs' data, so I am giving it the "zop-" prefix. The comment also says nothing about application data, which I am mapping to the XDG config home. The new registry store is probably a user of that folder, and that still needs checking. GetEnvironmentVariable returns an empty string both when the variable is unset and when it is set to nothing.

I will set the last error to ERROR_ENVVAR_NOT_FOUND in the unset case, keeping the same signature. The implementation has to match these comments. I still need to decide what happens to files already in the old default folder. Tests should pin down the new default path with ZOP_SHARED_DOCUMENTS unset, the config-home mapping, and the last error for an unset versus an empty variable.